Several source files drift from the project's formatting rules. Some include lists are out of alphabetical order, and some calls run past the column limit while others are wrapped when they would fit on one line. The wanted outcome is that running the formatter produces no changes, so reviews only show real edits.

In the pack installer, the include of foundation/scoped_dir.hpp sits ahead of loader_pack.hpp and log.hpp. Sorting puts it after log.hpp. The call to detail::unpackArchive has the archive name and the download URL on its first line, which runs past the column limit. The mod installer has the same include-order problem and an overlong unpackArchive argument line. The thunderstore source has the opposite problem: downloadURL and iconURL are wrapped even though each fits on one line. The column width the formatter uses is probably wider than the one the code was last wrapped to, so I reflow everything to the formatter's output instead of hand-wrapping.

Behaviour must not change. Only include order and line breaks move, and no tokens change. Sorting the includes is harmless because each header should include what it needs. The check I care about is that the formatter run finds nothing left to change and that the existing installer tests still pass.